The application has no working system tray behaviour. Double-clicking the tray icon should bring the main window back showing the RAM panel, and other clicks should do nothing. Right-clicking should open the tray menu at the cursor with "- Korvane -" in bold as the default entry. Its entries should hide, restore, or open the configuration or monitor panel, as their names say. The icon should be added when the window loads, removed on unload, and added again when Explorer restarts. Without this, a hidden window is hard to get back.

Today MDIForm1 loads its windows, builds the side menu and creates the optimizer window, but nothing links the tray icon to the main window. The icon reports mouse events as a WM_MOUSEMOVE on Pic1 with the real mouse message in lParam, and no handler interprets that. I plan to add a public pic1_MouseMove(UINT) that acts on WM_LBUTTONDBLCLK and WM_RBUTTONUP and ignores everything else. I also need mnuExit_Click and a ShowWithPanel helper so each menu entry can show the window with the right frame.

The menu is the hard part, because TrackPopupMenu is modal and would block a test. I will put it behind a TrayMenuPopup seam in MainSeams, next to the message boxes and the URL opener. The real SystemTrayMenu brings the owner to the front and tracks at the cursor. Track returns the chosen command id, or 0 when the menu closes without a choice, and that 0 must leave the window as it was. The fake in the tests can run code while the menu is "open", so re-entrancy is a real case: a trayBusy_ flag stops a second notification while one is being handled.

ConnectTray runs in Load after the optimizer window exists. DisconnectTray runs in Unload, but only if the optimizer window still has an hwnd. For Explorer restarts, I register "TaskbarCreated" and check it before the switch in HandleMessage, guarding against a 0 result from RegisterWindowMessageA. The tests should pin down that only a double-click shows the window with FrameRAM, that the default item is mnuKorvane, and the visibility and frame after each menu entry.